Several statements in the Qt panel presenter and the Qt event monitors are wrapped differently from the formatter's current output. Examples are the panel key handler, the select and setQuery actions, and the modifier-flags computation in the event filter. Anyone who runs the formatter gets noisy, unrelated reformatting in their own changes. Bring these spots into line with the formatter so reviews stay focused on real edits, with no change in behaviour.

Today `showPanel` spreads the `setKeyHandler` lambda over three lines, and `wireActions` does the same for the `select` and `setQuery` lambdas. Each lambda body is a single statement that forwards to the monitors or the model. The formatter probably prefers to break after the opening parenthesis or the assignment and keep a short lambda whole on the next line, as long as it fits the column limit. The nearby `pointerMoved` assignment already uses that style: it breaks after `=` and keeps the lambda on one line. The `eventFilter` in the monitors file has the same issue. Its `modifierFlags` call should break after `=` rather than inside the argument list.

I am only re-wrapping these statements, not restructuring them. Lambda captures, parameters, bodies and the `withModel` wrappers all stay exactly as they are, so key delivery, selection, query updates and modifier-flag tracking behave identically. Nothing new needs a test. The existing tests for key handling and panel actions should still pass unchanged. Running the formatter over these files afterwards should produce no further changes, and that is the thing to confirm.